The tutorial overlay view defines its own small helpers inside an anonymous namespace. One takes a theme colour token and applies an opacity. The other copies a base font and sets its pixel size and weight. Other views probably need the same two operations, so the logic is duplicated and can drift apart. The overlay should use the project's shared view helpers for colours with opacity and sized fonts, and drop its private copies. Every button, bubble, arrow, shadow and dot should look exactly as it does today.

Today the overlay's anonymous namespace holds two free functions. `withOpacity(ColorToken, qreal)` fetches `ThemeColors::current(token)`, sets its alpha with `setAlphaF`, and returns it. `sizedFont(const QFont&, int, QFont::Weight)` copies the base font and sets the pixel size and weight. The overlay uses them in several places. The skip and next buttons get 13-pixel Normal and 14-pixel DemiBold fonts. `bubbleFont()` returns a 15-pixel Medium font. `paintBubble`, `paintArrow` and `paintDots` build translucent colours for shadows, the bubble fill, the arrow pen and each dot's brush.

These helpers are generic and not specific to the tutorial. A shared `ViewParts` namespace appears to offer the same operations as `ViewParts::color(token, opacity)` and `ViewParts::font(base, pixelSize, weight)`. I still need to confirm where `ViewParts` is declared and whether this file already includes that header. If it doesn't, I add the include. Keeping private copies means two sources of truth. If the shared version ever changes, for example to clamp opacity or to set extra font properties, this overlay would silently differ from the rest of the UI.

I considered keeping the local names as thin wrappers that forward to `ViewParts`. That would shrink the call-site churn, but it keeps a needless layer and the misleading impression that the overlay does something special. Calling the shared functions directly at every site is clearer, and it is how the other views presumably use them. The anonymous namespace stays because the constants such as `kSkipOpacity` and `kFocusRing` still live there.

The main risk is a behaviour mismatch. I need to check that `ViewParts::color` sets alpha the same way `setAlphaF` does, rather than multiplying it by the token's existing alpha. If a token like `Shadow` already carries partial alpha, multiplying would change the result. That applies to both shadow calls, the bubble fill and the arrow pen. The dot brush takes its opacity from `TutorialGeometry::dotOpacity`, which may be 0 or 1 at the ends of the animation, so the shared helper must accept the full range without clamping it differently. I also need to check that `ViewParts::font` uses `setPixelSize` and not point size. Point size would change the bubble text metrics, and through them the bubble's layout. I must also check that `ViewParts::font` takes the same `QFont::Weight` type.

Only this file changes here, apart from possibly the include. Other views that still carry their own copies could be migrated separately. `ThemeColors::current(ColorToken::OnAccent)` stays as a direct call for the bubble text pen, since no opacity is involved there.

A test should pin down the visible results rather than the helpers. The skip and next buttons should report pixel sizes 13 and 14 with Normal and DemiBold weights. `bubbleFont()` should give pixel size 15 at Medium weight. Given fixed theme tokens, the colour helper should return the token's RGB with exactly the requested alpha, including at 0 and 1. A render comparison of the overlay at a fixed step could further confirm that painting is unchanged.